After an edit, the widget has no single call that brings one paragraph's layout up to date. Wrapping alone leaves the paragraph unmeasured, and the lines below stay where they were until the next pagination or full layout. That leaves stale tops and page starts between edits.

Today WrapParagraph only wraps; its comment says the lines below move only with the next Paginate or LayoutDocument. LayoutDocument measures and wraps every marked paragraph, which is more than an edit to one paragraph needs. So the edit path would have to chain the steps itself and remember to measure first. I want one per-paragraph entry that does this. If the paragraph carries no lsAll bits, or is null, or a layout is already running (inLayout_), it returns wcNone. Otherwise it takes the reentry guard. When lsMeasure is set, it refreshes the defaults and measures. It then wraps with compare on, so the caller still gets WrapImpl's verdict. Last, it paginates the whole document, because freshly made lines carry no page starts and everything below may have shifted. Paginating everything is simpler than patching the tops of the paragraphs below. I'll also note on IndexAtX that it never lands behind a final line break.

The test should make a paragraph grow by one line and expect wcParagraphHeight. It should check the next paragraph's new top, the moved page start and the document height. A second call with nothing marked should return wcNone.